The value-parsing test case that builds a number of about a megabyte of full-width digits makes the suite needlessly slow and heavy. It should shrink to a smaller input that still checks correct reading of long full-width-digit numbers, keeping the test fast.

In ValueCases, the case "1 MB number with full-width digits" builds "1." plus a full-width zero, then std::string(1 << 20, '0'), then a full-width nine, and expects 1.0. Pushing that through the reader probably costs far more than any other case. Its purpose is to show that a long mantissa of mixed ASCII and full-width digits still rounds to 1.0 and does not overflow or lose its way. A 64 kB string from 1 << 16 zeros checks that just as well. I rename the case to "64 kB number with full-width digits" so the label matches the size.

I leave the "1 MB of no-break spaces" case alone. It tests leading whitespace, not digit accumulation, and Repeat at 1 << 19 is a different path. The expected value stays 1.0. The new case still has to show that a trailing full-width nine far past double precision does not shift the result. Whether other tests use a length that has to match still needs a look.